The upgrade tool trusts whatever sits under the image's file name. If that name points at a device such as /dev/zero, the start-up checksum reads forever. If it is a named pipe with no writer, opening it waits forever. Either way the tool hangs before its window appears, with no message. Both cases should be refused like a missing file, with the usual "Read … Failed" box. Separately, an image too large for the buffer should leave no stale image size behind. While doing this, the image-related names should move to the kConstant/CamelCase style.

Today `Open_For_Reading` is a bare `fopen(name, "rb")`, and both `Checksum` passes and `Read_File_to_Data` go through it. `File_Size_By_Name` already refuses anything that is not a regular file by returning 0. The checksum never asks it, though. It simply runs `fgetc` until EOF. A character device like /dev/zero never yields EOF, so the start-up test spins forever. A FIFO is worse in a different way: `fopen` on it blocks until some writer opens the other end, so we never even reach the read loop.

The fix belongs in the one open helper, so every reader gets it. I will open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is what keeps a FIFO from stalling the open itself. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than stat-ing the name first matters. A name check followed by an open leaves a window in which the name can be swapped. It also cannot help with the FIFO, because the blocking happens in the open. Symlinks follow naturally: `open` resolves them and `fstat` reports the target, so a link to /dev/zero is seen as a character device. Once the file is known to be regular, I clear `O_NONBLOCK` with `fcntl` so later reads behave as before. I hand the descriptor to `fdopen` so the existing `std::FILE`-based code keeps reading one byte at a time. If `fdopen` fails I must close the descriptor myself, and likewise on every earlier refusal, or it leaks. A refusal returns a null `File`, which the callers already treat as an open failure and turn into their existing message boxes.

The second fault is in `Initial_Array`. It writes `*sizeOut = size` before comparing against the buffer capacity, so an oversize file is refused but `Image_Size` still holds its size. I will move the assignment after the capacity check and set `*sizeOut` to 0 on that path. A refused file then leaves neither bytes nor a size. Callers that look at `Image_Size` after a failed load probably expect that. The comparison stays strictly greater-than `kImageBufferCapacity`, and the trailing zero byte is still written only when the size is strictly below capacity.

I am also renaming to the project's style in the same pass. The constants become kTextRead, kTextFailed, kTextBinError and kTextLoadFailed, and the helpers become OpenForReading, AddFileBytes and FileSizeByName. In the shared header and its source this means kFixedImageFileName, kImageBufferCapacity, kImageTestValue, SumImageBytes, ComputeTransferChecksum, FormatTimeText, CurrentTimeText and ExtractFileExt. `End_Process` becomes `EndProcess`, which has to change at its declaration too. That needs a look wherever it lives, and every other caller of the renamed functions must follow. The form's own members, such as `Parse_File`, `Initial_Array` and `Read_File_to_Data`, keep their names for now.

One edge case is worth noting. A sysfs attribute is a regular file whose stated size exceeds what it actually reads back, so it passes the new check. The short-read handling in `Read_File_to_Data` has to cope with it, and a test should cover that.

The end-to-end start-up tests should move from "bytes to write" to a small setup function per case. That lets them cover a missing file, a wrong image, a symlink to /dev/zero, and a FIFO made with `mkfifo`. Each except the wrong image should expect the "Read <name> Failed" box instead of a hang. The load tests should also cover several cases. One is an image grown past 16 MiB with zero bytes, which keeps the start-up sums intact, and it should expect the "Open file:… error!" box. The others are the sysfs short read, removal, and replacement with a failing image.